ZqCalcHMat returns without writing anything when A or B is NULL. A caller that passes no point arrays is then left with an uninitialised transform, flags and inlier count. A NULL point array should count as zero pairs, giving the normal "no transform" result. Only NULL outputs should leave everything untouched.

Right now ZqCalcHMat treats all five pointers the same way: if any of them is null, it returns early and writes nothing. That fits the output pointers, since there is nowhere to write. For the inputs A and B it is unhelpful. A caller with nothing to match probably expects what it gets with n of zero: a transform of all zeros, *inlierCount set to 0, and cleared flags. Instead it gets stale or uninitialised values back. I'll keep the early return only for out, inlierFlags and inlierCount. np is already clamped against ZQ_HMAT_MAX_PAIRS, so I'll make it mutable and force it to 0 when A or B is null. The rest of the function then takes its existing no-pairs path. I still need to confirm that this path never touches A or B when np is 0.

The header comment has to say that a null A or B counts as no pairs, and that only a null output means nothing is written. A test should fill out, the flags and the count with garbage and call with A null, then with B null, with n nonzero. It should check for a zero transform and a count of 0. It should also check that a null output pointer leaves the other outputs unchanged.